A customer whose prepaid balance has been drawn down by earlier orders is sometimes refused an order for exactly the amount left. For example, 25 less two orders of 2.35 leaves 20.30, yet a prepaid order of 20.30 is rejected. Separately, a customer whose balance went below zero after a negative advance payment cannot place any order at all, even one paid in cash. Both should go through. A balance should cover what it holds down to the fen, and a negative balance should only stop prepaid orders.

In confirmOnce, a single update moves the customer's totals, points and balance. It is guarded by `coalesce(预付款剩余,0)>=:spent`. SQLite keeps these columns as binary fractions. So 25 − 2.35 − 2.35 is stored a hair under 20.30, and the comparison fails against a spend of 20.30. The guard also applies whatever the payment method is. A balance below zero therefore fails it even when nothing is spent from it, which is probably why cash orders get refused.

I do not want to fix this by reading the balance into Money and writing it back. The comment there already says totals move by increments, never by writing back what was read, and that must hold under concurrent confirms. Instead, I round each accumulated sum to four decimals in the SQL: 订水总金额, 预付款剩余 and 积分. I also round the balance in the guard, so drift already in stored rows no longer matters. The balance condition should be appended only when the order is prepaid. Other orders still move the columns, and a negative balance stays as it is. The explanatory comment needs to say all this.

The test should run both cases against the real database. The first starts at a balance of 25, places two prepaid orders of 2.35, then one of 20.3, expects every confirm to succeed and the balance to end at exactly 0. The second starts at −5, places a cash order of 20, expects success and the balance still −5. Comparing Money values gives unreadable failures, so I add a PrintTo for Money in the test printing header that shows the decimal amount.